Running Zazuzar with --version or --help today gives no answer on the command line. The program always builds the Qt application and opens its main window. A user or packaging script should be able to ask for the version or usage and get the reply at once, without any window appearing.

At present main hardens the process and then constructs the QApplication straight away. After that it sets up the application's title and German Qt texts, creates the dialogs and opens the main window. Nothing looks at argv before Qt takes it over, so --version and --help have no effect. I want a check ahead of the QApplication construction that returns an optional exit status. If that status is present, main returns it without ever creating the application. The HardenProcess call stays first, as its comment asks.

I avoid QCommandLineParser after construction, because by then a QApplication exists, and on some platforms that needs a display. The version string should come from one source, ZAZUZAR_VERSION, and the same string should go into setApplicationVersion so that everything agrees. Tests should pin down that --version and --help each produce an exit status and output without a window. They should also pin down that no arguments, or unknown ones, return no status, so the normal start goes on.